Wait-cursor and message-pumping window services can be reached from a worker thread, for example by the validation fixes. Those calls should not change the application cursor or run the interface event loop. Both belong to the interface thread, and touching them from elsewhere is wrong for Qt.

The WaitCursorNests test only covers the interface thread today. Nested BeginWaitCursor/EndWaitCursor pairs set and clear the override cursor, and an extra EndWaitCursor changes nothing. Steps now run on a worker thread too. CShellApp already posts its modified notifier back with a queued invokeMethod when it is off the interface thread. The window services probably still act on any thread, so a worker's BeginWaitCursor would push an override cursor and bump the nesting count, and PumpMessages would process events from the wrong thread.

I plan to have CWidgetWindowServices ignore both calls when they come from another thread, rather than queue them the way the notifier does. A queued Begin whose End never comes would leave the cursor stuck. The test should have a worker call BeginWaitCursor with no matching End, then PumpMessages, and join. After that the override cursor must be null. A following Begin/End pair on the interface thread must also leave it null, which proves the worker's call never raised the nesting count.